The shell and options tests do not build on Windows. They include a POSIX-only header, and one fixture swaps standard input for a pipe at descriptor 0. The engine is being ported to Windows, so this test file should compile there and still run everything that can.

Right now the test file always includes unistd.h. The InputLineTest fixture feeds bytes to readInputLine by putting a pipe in place of descriptor 0. That is POSIX-specific, and the header is missing on MSVC. The rest of the project is moving toward Windows: the engine process helper now keeps handles instead of a pid under _WIN32, and the platform header has Windows versions of Lock and Event. Only this test file is still tied to POSIX.

The narrowest fix is to guard the unistd.h include and the whole InputLineTest block, fixture and TEST_F cases together, with #ifndef _WIN32. I could rewrite the fixture to redirect standard input with Windows handles. That is more work, though, and readInputLine's Windows path probably deserves its own look later. The ShellProcess tests go through the real binary via the process helper, so they stay on both platforms. The Options tests need no OS headers and stay too. After this, the file should build with _WIN32 defined, and POSIX builds should run exactly the same tests as before.